Saving a workbook to .xlsx when the process is nearly out of memory can crash the whole process. libxlsxwriter does not recover from every failed allocation: if it cannot finish making a sheet, it frees that sheet twice. A save that runs short of memory should end in one of two ways only. Either the workbook is saved, or the save reports an out-of-memory failure that the caller can catch. It must never take the host down. A test should prove this across a range of tight memory budgets.

Today renderInto hands work to libxlsxwriter directly. It calls workbook_new_opt, then workbook_add_worksheet for each sheet, then workbook_close, and it only maps LXW_ERROR_MEMORY_MALLOC_FAILED from the close. When a malloc fails deep inside the library while a worksheet is half built, the cleanup frees it twice. Nothing on our side can catch that, so the process dies on a signal. Patching the library's many error paths is not something I want to own. Instead, before each point where the library allocates something of its own (creating the workbook, adding each sheet, and closing), I ask for a block of room myself and free it straight away. If that malloc fails, I throw std::bad_alloc while the library's state is still whole. The library then never reaches its broken path in practice. I use 2 MiB, which should cover what those calls need. It is a heuristic, not a guarantee, and it only holds if that guess stays generous.

The test has to create real memory pressure without harming the test runner. So each attempt runs in a child process through inChildProcess. In the child, limitAddressSpace caps the address space at what the child already uses plus a given room. The room steps from 0 to 3 MiB in 48 KiB increments. Under the address sanitizer the limit cannot work, because the sanitizer reserves the address space that the limit caps, so the test skips there.

The child's exit code encodes how the save ended:
- 0 means saved.
- 1 means std::bad_alloc, or a core::Error whose number is kOutOfMemoryNumber.
- 2 means a core::Error with any other number.
- 5 means the limit could not be set.
- 128 and above is the signal that ended the child.

Every room must end in 0 or 1, and at least one room must save, so the test cannot pass by failing everywhere.